UPPER and LOWER in our Oracle-style SQL functions on SQLite work for every value by converting the text into a Unicode string, changing its case, and converting it back. Most values we pass through them are plain ASCII product codes and descriptions, often already in the wanted case, so this round trip is wasted work on a very common path, for example in case-insensitive LIKE filters. I want those plain values handled more cheaply. Results must not change: accented text still maps correctly, numbers still become text, and empty text still yields NULL.

Today fnUpper and fnLower return NULL for a null argument. Otherwise they call text(argv[0]), change the case of the resulting QString, and hand it back through resultText. Every ASCII code such as a product identifier is decoded from UTF-8 into UTF-16, mapped, re-encoded and copied. That happens even when nothing changes, and it happens on every row a filter touches.

I plan a helper that tries an ASCII-only path first and returns false whenever the caller should fall back to the existing Unicode path. It takes only SQLITE_TEXT values, so a number like upper(12.5) keeps going through text() as before. It calls sqlite3_value_text before sqlite3_value_bytes, so the byte count is the UTF-8 length. One scan both rejects any byte of 0x80 or above and finds the first byte in the source range from..from+25. Rejecting during the scan means a mixed string such as 'Pão de Açúcar x' or 'ção' allocates nothing before it falls back. If no byte needs mapping, sqlite3_result_value returns a copy of the value unchanged. Otherwise I sqlite3_malloc the buffer, memcpy the untouched prefix, map the rest, and give the buffer to SQLite with sqlite3_free, which avoids the extra copy SQLITE_TRANSIENT would make. If the allocation fails, the helper reports nomem and returns true, so the caller does not try again. An empty string gives NULL, as Oracle has no empty text; I expect that matches what resultText already does, but I should check. memcpy needs <cstring>.

The tests should cover ASCII text that gets mapped, including punctuation and brackets that must stay as they are, and text already in the wanted case. They should also cover accented-only, accented-tail and mixed strings that fall back, plus a numeric argument. Finally, a LIKE built from upper() on both sides should still match accented text.